The bundle reader's tests for broken bundles probably only build archives whose entries are stored, yet the packer's archiver writes deflated entries. Reading deflated entries is moving off libzip's stream onto a one-shot inflate into a buffer of the declared size. I want tests showing that a deflated bundle with a damaged stream, or with a declared size larger than the stream gives, gets no handle, while the intact deflated bundle still loads.

The reader now inflates stored and deflated, unencrypted entries itself. It sizes the output to the entry's declared size and needs the inflate to fill it exactly. Anything else falls back to libzip, and the CRC check now uses libdeflate_crc32. The existing BrokenBundlesGiveNoHandle cases probably do not exercise this new path. So I build a three-entry bundle (description, bigtex description, magenta PNG) with mxtest::zipArchive set to deflate, and make two damaged copies. In the first I flip a byte 20 bytes into the first entry's stream, just past the 30-byte local header and the 12-byte name "2d_desc.json". In the second I raise the inflated size by one.

For the second copy it is not enough to patch only the local header at offset 22. libzip probably takes sizes from the central directory, so I also write the value at offset 24 past the "PK\x01\x02" signature, which keeps the two headers consistent. That way the refusal has to come from the stream falling short, not from the headers disagreeing. Both copies must return 0 from create, and the unmodified deflated bundle must return a positive handle, so a refusal means real damage.